The page cache looks up page positions in two ways. Whole-page positions, which are multiples of 2048, get in-place slots. Positions off that grid, left by a damaged or odd growth unit, go through a hash map. This split adds a second code path and a shift parameter to the slot storage that only pages use. Simplify it: keep constant-time in-place lookup for record numbers, and find every page position through the hash map.

Today `dbPageCache` passes its `shift_` to `dbCacheSlots`. `Dense` accepts any non-negative key whose low `shift_` bits are zero, so with shift 11 the whole-page positions land in slot chunks indexed by `(key >> shift) >> 10`, and everything else falls back to `FindInMap`. Page caches therefore keep entries in two structures depending on alignment. That is why there is a dedicated test for off-grid pages sharing nothing with their neighbours. The slot class also carries a shift that exists only for pages, and it relies on callers handing in only multiples of 2048.

I'll make `Dense` true only when `shift_ == 0` and the key is non-negative. For record caches this is the same test as before, since a zero shift gives an empty mask. Every page key then goes to the map, whatever its alignment. `dbCacheSlots` loses its constructor argument and `shift_`, and indexes chunks by `key >> 10` directly. `Bucket` still uses the cache's shift, so the walk order is unaffected. The off-grid test loses its reason to exist. Remaining tests should still check that record numbers find their entries in place, and that page keys, aligned or not, round-trip through Insert, Find, Remove and Walk with correct counts.